The game list only shows each game's name, type, mod and user count. Someone picking a game to watch cannot tell what map is on or how many people are playing. The relay already publishes that on its web page. The client should read it once the user info is acknowledged and show map and player counts next to each game. The details should persist when the relay re-sends the rows, and they should be cleared when the session closes. If the page cannot be read, the list should still work, and the reason should be noted in the trace rather than raised as an error.

Today ClientCore owns the game list, the users model and the demo list. It has nothing that fetches anything beyond the relay's socket protocol. In handleAckNak, the ssUserInfo case only moves the state to ssIdle. When the session closes, DemoClientSessionClosed empties the game list and the pending demo. Until the user info is acknowledged, nothing is known about where the relay's web page lives. The acknowledgement carries the web port, so that is the point to begin fetching. I read the port with AckNakReader{f}.webPort() and pass it to a startDetails helper.

I keep the fetching in its own RelayDetails object owned by the core. The alternative would be to fold it into the game list model. The model should stay a passive holder: its setDetails takes a hash keyed by game ID and returns early when nothing changed. Wiring detailsRead straight to GameListModel::setDetails keeps the core out of the data path. The unavailable signal becomes a line in the dispatcher's trace, because a missing web page must not stop anyone from watching. On session close I stop the fetcher before clearing the list. Otherwise a late reply could refill details for a session that is gone. GameListModel::clear now drops its details too.

While I'm here, I also construct the scoreboard and event-feed models that the header now declares. They are filled elsewhere, from the watched demo. The header needs forward declarations and the new accessors, and the CLI hooks onto detailsRead to print map and players. Tests should pin down three things. Details arrive only after the user-info ack and are keyed by the game ID. An unavailable page produces the trace line and leaves the rows intact. Closing the session stops the fetcher and empties the details.